The level and operation types in the multiplication-sheet code mix Italian names into an otherwise English API. The carries rule and its values, the level's tables and carries fields, the operation's two factors, and the digit-count parameters of the level and allowed-operations functions all use Italian words, while their comments and everything around them are English. This makes the API hard to read and search for anyone who does not know the Italian terms. These public names should be in plain English, and every caller and test should use them. Behaviour must not change at all.

Today a Level holds a bitset of allowed multiplier digits called `tabelline`, a carries rule of type `Riporti` with the values Qualsiasi, Senza and Con, and a `LevelFormat`. An Operation holds `moltiplicando` and `moltiplicatore`. The functions `operationCount`, `allowsNone`, `repeatsOperations` and the AllowedOperations constructor take `cifreMoltiplicando` and `cifreMoltiplicatore`. The doc comments already talk about "tables", "carries", "multiplicand" and "multiplier", so each name disagrees with its own description. That is all this is: a naming problem, with no logic to fix.

I'm renaming the public surface to English. The enum becomes `CarriesRule` with `Any`, `Without` and `With`. I keep the declaration order so the underlying values stay 0, 1 and 2. Anything that stores or compares the rule by number probably keeps working, but I should still check whether any settings or saved data cast it. I keep the Italian word in quotes next to each enumerator, because the level editor or the documents likely still use those words. The Level fields become `tables` and `carries`. The Operation fields become `multiplicand` and `multiplier`. The digit-count parameters become `multiplicandDigits` and `multiplierDigits`. I could have added English aliases and kept the old names for a while. But this is an internal API with a known, small set of callers, and two names for one thing is exactly the confusion I'm trying to remove. A straight rename is cleaner.

One edge case needs care. In `Level::allows`, the local bool that records whether the operation has carries is currently called `carries`. Once the member is also called `carries`, the local would shadow it. The final comparison would then compare the local bool against `CarriesRule::With`, which a scoped enum does not allow, instead of comparing the member rule. So I rename the local to `hasSome` and make the return compare `hasSome` with `carries == CarriesRule::With`. The early return for `CarriesRule::Any` and the digit check over `tables` keep their logic. In `isDefault`, `tables.all()` and `carries == CarriesRule::Any` read the same as before. The defaulted `operator==` follows the fields automatically. The private members `cifreMoltiplicando_` and `cifreMoltiplicatore_` in AllowedOperations are internal, so I leave them for a later pass and only change what callers see. The legacy sheet state (`Modulo1` with `ValMoltiplicando` and the like) is a separate concern and keeps its names.

Every user of these names has to follow. That means the implementation file, the `levelOf` helper and its case table in the sheet-generation tests, and the carries tests that build Levels and loop over every tables mask. The worked-example struct in the tests carries the same Italian field names for the digit counts and factors, so I rename those too for consistency. Any other code that builds a Level or reads an Operation's fields probably needs the same update, and a full build will find those sites.

For testing, the point is that nothing changes. The existing tests should pass unchanged apart from the renames. These include the test that counts operations per level against brute-force counts for all three carries rules, the check that `With` under `LevelFormat::First` matches the hand-computed carries, and the sheet-generation cases. The count test matters most here, because it would catch a mistake in `allows` that flips the sense of the Without and With rules.